When a front replays an earlier trading day, its orders and trades land on that day's shelf again. Each caller decides whether to log the record by looking up the shelf itself before shelving it. That repeats the same check in two places and can drift from what shelving actually did. Shelving should say whether the record is new on its day's shelf, so a replay is logged only once.

Right now DayShelf::put returns nothing. It either merges the record into one already kept under the same key or appends it, and in both cases it marks the day as changed. The order-return handler and TradeIntake::book each call records_of on the record's day and check contains on the key before calling shelve_order or shelve_trade, so they know whether the record is a replay. That is a second lookup that duplicates what put already works out. It also makes the trade path more complicated, because set_aside is pieced together from `again` and `shelved`. I'll have put return true when it appends and false when it merges into an existing map. shelve_trade and shelve_order get an optional bool* first that they fill only when they actually shelve. It defaults to nullptr so other callers keep compiling. Both callers drop their own lookups. set_aside becomes simply the result of shelve_trade, and `shelved` is set only when that is true and first is true.

One detail to preserve: changed_.insert(d) must still run on both branches, so a replay still marks its day as changed. A test should shelve the same order twice and the same trade twice on an earlier day, and expect first to be true the first time and false the second.